Across the UI, every screen that kicks off an async store action repeats the same boilerplate. It takes a QPointer to the store or resource, wraps it in a coroutine lambda, and checks the pointer before awaiting. The prompts screen carries this three times, and two of those copies in the constructor are identical. The duplication is noisy and easy to get subtly wrong when new call sites copy it. The guarded-action pattern should be written once and shared. Call sites should only state which object to guard and what to do with it while it is still alive.

Today PromptsScreenContent builds a QPointer<PromptsStore> guard and writes two separate coroutine lambdas around it: one for the LoadStateView retry and one for the RefreshCommandModifier. Both check the guard and then co_await refresh(). apply() builds its own QPointer and lambda for the filter call before handing it to startDetached. The same shape appears in the session list, the coding agent page, the AI usage screen, the query detail and inspector, and loadIfNeededAction. Nothing is wrong at runtime. The need is to remove the copy-paste.

I want one shared helper. It takes a QObject pointer and a callable that receives a reference to the live object, and returns a std::function<QCoro::Task<>()> that checks the pointer and awaits the callable's task. Returning that std::function type matters because setRetry, RefreshCommandModifier, ErrorStateView and startDetached all probably accept it. Taking a reference rather than a pointer means the callback body cannot forget the null check. In the constructor I can build the refresh action once as refreshStore and pass the same value to both consumers, which removes the duplicate lambda. In apply() the keyword, client and range optionals must be captured by value in the inner callable, because the outer task runs detached and may finish after apply() returns. The callable then returns store.apply(...) directly instead of awaiting it.

The helper has to hold a QPointer internally, so a store destroyed before the action runs is still skipped. A test should pin this down: the returned action does nothing once the object is deleted, and it awaits the callable's task when the object is alive. The other screens and loadIfNeededAction move to the same helper.